The GVfs SMB share table finds each share's local folder by calling GIO's synchronous path lookup on the main thread. That lookup asks GVfs's mount tracker, and GIO then keeps the backend it was told about for the rest of the process. If the lookup lands while a share's backend is shutting down, every later call for that share, including calls for a fresh remount, goes to the dead backend. Share folders should come from the tracker without pinning GIO's client, so that shares keep working across unmounts and remounts.

Right now the header's tracker support gives a coroutine, trackedMounts, and each TrackedMount carries only the backend bus name and the FUSE folder. The volume table's describe() gets the folder through g_file_get_path, which makes GIO's client ask the tracker synchronously and then cache the backend for good. I want the table to ask the tracker directly and match each share by its spec, not by GIO's path. The listing code also wants to query the backend's QueryInfo on the session bus itself to see whether a share still answers. For that it needs the object path as well as the bus name.

So TrackedMount gains the object path and the spec map of keys ("type", "server", "share", "user", "domain", "port", ...). The folder becomes empty when gvfsd-fuse is absent, and the table treats an empty folder as no share. The volume table runs from GLib callbacks and has no task to await in, so I add a callback form, askTrackedMounts. It answers on the main context's thread, never re-entrantly before it returns, and gives none on timeout or cancellation. I also add a blocking trackedMountsNow, only for a table that has to be filled before its constructor returns. Finally, trackedShare maps GIO's "smb://[domain;][user@]server[:port]/share" URI to the matching tracked mount.

The matching is where tests should focus. They need to cover an optional domain and user, an explicit or default port, case in server names, a trailing slash (the caller strips it), and no match giving null. They should also check that the callback is never called synchronously, and that cancellation yields none.